A second conversion into an existing output folder cannot tell its own earlier copies from other files. So a sample whose copy was damaged, or changed in place in the library, is always copied again beside the old file as "Name (2)". The old copy is never repaired. Reruns should recognise the copies they made earlier, overwrite those in place, and still never overwrite any other file.

Today a rerun keeps any existing file whose bytes differ and writes the sample beside it with a numbered name. That is safe, but a damaged copy or a sample changed in the library builds up duplicates and the program points at the new name. The cause is that nothing records which files a run wrote, so every differing file has to be treated as possibly someone else's. I plan to have the conversion write a small rerun index into the expansion root. A later run trusts only files listed there as this sample's copy and copies those again in place. Without that index, the existing keep-beside behaviour stays as it is.

The index file now appears in the output tree. Every test that lists the files below the root therefore has to expect ".kitvane-index", including this vanishing-samples test, whose run still completes and writes the index. The demo tests should pin down three things. A damaged listed copy is rewritten with the library's bytes under its original name, and the file set does not change. Once the index is deleted, a changed file stays and the sample is copied to "Kick Round (2)". A same-size in-place change replaces the copy.